The gateway core no longer takes a callback that pumps the Qt event loop, and its shared state counters are going away, so the service no longer builds against it. Adapt the service to the core's new constructor and read the connection count for the status line from the TCP server. Also, the systemd watchdog ping should stop depending on the supervision tick. It should go out as soon as the service reports ready, keep going for as long as the main thread runs its event loop, and end when stopping begins. That way systemd restarts the service exactly when the main thread is stuck.

Today `GatewayService` builds `core_` with a lambda that calls `QCoreApplication::processEvents()`. That let the core spin the event loop from inside its own work. The core's constructor is changing to take just the observer, settings, dispatcher, journal and device root. Console work now seems to run as jobs that hand their results back to the main thread, since the tests now wait on `ConsoleJobsPending()`. So I drop that argument. `ReportStatus` reads `core_.State().ConnectionCount`, and that state is going too. I switch it to `core_.Server().ConnectionCount()`, which is probably the same number the connection cap works from.

The watchdog ping now lives at the top of `SupervisionTick`, before `core_.SupervisionTick()` runs. That ties liveness to one piece of gateway logic. When that logic grows, stalls on a slow console write, or gets its interval changed, the watchdog moves with it. Under the old nested event pumping, a supervision tick could also fire and ping from inside another tick that had not returned. I would rather have a separate timer that does nothing except send `WATCHDOG=1`. Nothing else runs inside it, so the only thing that can keep it from firing is a main thread that is not returning to its event loop, and that is the condition systemd should act on. It stays in the main thread on purpose. A ping from a helper thread would keep coming even while the main thread is stuck, which defeats the point.

There are edge cases. `Start` should send one ping right after `READY=1`. Otherwise the first ping waits a full timer period after readiness. The timer starts alongside the supervision and link-test timers, and the early return on a failed start leaves it unarmed. `Stop` stops it together with the other timers after `STOPPING=1`, so no pings go out during teardown. I use a 1000 ms period. The unit's `WatchdogSec` still needs a look to confirm it leaves comfortable headroom over that period. The supervision tick keeps `Logged(...)` and `ReportStatus()`, so the status line still refreshes every tick.

Other callers change with this: the main form, the relay rig and the gateway tests all build `Gateway` without the pump callback. For this file, a test should pin down four things. A ping is sent at `Start` right after readiness. Pings repeat while the event loop runs. A supervision tick no longer sends one. After `Stop`, none are sent. The status text should show the count from the server while connected.